Cleaning up a stale intermediate file before unpacking a package misses a symbolic link of that name whose target is missing. Whatever sits at such names should go, whether a file or a link, never a link's target. The cleanup rule should be one shared rule, not several copies.

Today `replaceFileAtomically` and `StagedDownload::discard` each repeat the same test: delete the path if `fileExists` or if it is not `isLinkFree`. `PatchClient::unpackPackage` works differently. It deletes the intermediate only when `openRead` succeeds, so a dangling link survives that step. `gunzipPackage` then deletes a link of the output name just before `fopen("wb")`, so the link rule is split across two places. I want one helper in Env's header with that combined test. Its contract is to delete a file or a link itself, never the target, and to leave alone a missing name or a directory. All three callers will use it, and the separate check in `gunzipPackage` can go. I still need to confirm that `gunzipPackage` only runs after the cleanup in `unpackPackage`, with the same output name.

Tests should pin down four cases. A dangling link at the intermediate name is removed, and its target is never created. A link to an existing file removes only the link. A plain stale file is deleted. An empty path is left untouched. The discard and atomic-replace behaviour should stay as it is.